Two source files each keep their own private scoped-lock helper for CRVCritical, and the two copies have already drifted apart. The graphic store's copy tolerates a null lock, which it needs because the main window's tree lock may not exist. The resource manager's copy locks and unlocks unconditionally. I want one scoped hold, next to CRVCritical in the shared header, that every caller uses. It should treat a null lock as no lock at all. Then the behaviour cannot diverge again, and new code has one obvious thing to reach for.

Right now each file defines a class named CHold inside an anonymous namespace. In the graphic store it takes a CRVCritical pointer, calls RVLock in the constructor and RVUnlock in the destructor, and skips both when the pointer is null. That null case is real: TreeLock() returns the main window's tree lock only when there is a main window, and ClearGraphic, AddCanvas and ClearAll all take a hold on it before taking the store's own m_Lock. The resource manager's CHold has the same shape without the null checks. It only ever wraps &m_Lock, so it has never needed them. Both copies delete copy construction and assignment.

The problem is duplication, not a current malfunction. Two classes with the same name and nearly the same body, differing in one important detail, invite someone to copy the weaker version into a place where a null lock can occur. The natural home for the helper is the header that declares CRVCritical, right after the class that wraps pthread_mutex_t. I'll add CRVHold there with the null-tolerant behaviour and a comment saying a null lock means the object has none in this process, as with a tree that has no main window.

I could keep the stricter, non-null version as the shared one and leave the graphic store's variant local. That defeats the purpose, because the null case is exactly the one worth centralising. Making the shared class tolerant costs the resource manager nothing: its pointer is always the address of a member, so the added check never fires. It keeps the same constructor signature, so callers only change the type name. The rename away from CHold also avoids any clash with a leftover local definition in a file I haven't converted yet.

Behaviour has to stay identical at every call site. Lock ordering in the graphic store stays tree first, then m_Lock, and the destructor order still releases them in reverse. RetainSourceByID holds m_Lock and then calls SourceByID, which takes m_Lock again. That only works if CRVCritical is recursive. The helper doesn't change this, but I should confirm how the mutex is initialised rather than assume it. Early returns inside held scopes, such as the loop in SourceByID and the GetResourcePath failure returns in SaveResource and LoadResource, rely on the destructor unlocking, and that still happens.

Beyond these two files, I should search the project for other hand-rolled hold classes or paired RVLock/RVUnlock calls that could use the shared helper. Both anonymous-namespace CHold classes have to go, so nothing shadows or duplicates the new one.

A test should pin down three things. Constructing the hold with a null pointer and letting it go out of scope must not crash or touch any mutex. A hold on a real CRVCritical must leave the lock held inside the scope and released after it, including when the scope exits through an early return. If CRVCritical turns out to be recursive, a nested hold on the same lock must also unlock cleanly, which is the pattern RetainSourceByID depends on.